The reachability builders talk to the user directly through the host's message box, and the tensorial build can report the markings limit once per group instead of once. The session should decide what the user is told, with each message given once per build.

Right now TensorialBuilder::Build checks group tags and the group count. When either check fails it calls document_.GetHost().ShowInformation itself and returns nullptr. ClassicalBuilder::ExplorePass also shows kLimitMessage when the graph reaches settings_.markingsLimit. So the builders own UI, and a limit hit inside several group sub-builds probably makes the user click through the same message more than once. I want the builders to only report, and ReachabilitySession to decide what gets shown. For the refusals I'll throw BuildRefused carrying the message. A nullptr return can't say why the build stopped, and a separate error getter would be easy to forget to check.

BuildTensorial will catch BuildRefused around builder.Build(), show refusal.what(), and carry on with a null graph, so putMarkingBack still runs. The builder's Restore guard is only set up after the checks, so throwing before it looks fine, but I'll confirm nothing needs undoing at that point. Both session Build paths then show kLimitMessage once if LimitReached() is set. Tests should check that each refusal message appears exactly once and that the build yields no graph. They should also check that a limit hit across several groups shows a single message.